The installer engine now receives the add-on as a located add-on rather than a plain folder path, so it can open it as an add-on tree. The install-window progress tests still hand install callbacks that take a bare string path. They no longer match, and they need updating so they build and keep checking progress and close-during-install behaviour.

In these progress tests, the window factories pass install callbacks with the signature (const std::wstring&, const std::wstring&, InstallProgress&). One callback forwards its first argument straight to InstallAddon(a, r, &p). InstallAddon now takes an AddonLocation first and opens it through OpenAddonTree. It also no longer sets planning stages itself and calls MarkFinished when it is done. So a string-typed lambda either fails to convert to the window's callback type or hands the wrong type to InstallAddon. The smallest fix is to change the first parameter of both lambdas to const AddonLocation&. The window already builds that value, and the pass-through lambda can forward it unchanged to the overload that reads TheVariables(). I do not wrap a path here with LocateAddon, because that would hide what the window really hands over.

The first test ignores the add-on argument and only counts its calls and drives progress. It needs nothing beyond the type change. The other window tests make the same change, and where they record paths they use Shown(). These tests should still pin down two things. First, progress painting shows the totals and the current file. Second, answering yes to the close prompt during an install stops and undoes it through the real InstallAddon.